When a server request fails, the updater prints only a generic line such as "Server request failed for <url>", "Failed to retrieve builds for <serial>" or "Failed to retrieve jwt for <serial>". Nothing says why. The server might be unreachable, might have answered with a bad HTTP status, or might have replied with something unexpected. Users and support staff can't tell these cases apart. Each failure message should be followed by a line giving the cause.

At the moment each request routine in ServerCommClass hands back a bare bool, so callers like downloadBuild can only report that something failed. The worker thread in downloadBuild catches exceptions and drops what they say, then passes false through a promise. The cause the request code knew about is lost: a connection error from the transfer, a non-200 status, a reply whose first line isn't "ok", a missing token, a build the server does not offer. I'll make the requests return a result that carries a human-readable reason. The shared message formatting will print it as a "Reason: …" line right after the existing message. The existing messages stay as they are, so scripts that read the first line keep working, and exit statuses don't change. In downloadBuild the exception text goes into a failure result rather than being swallowed.

The tests in this file have to match the new stderr exactly. The stopped server should give "Reason: Couldn't connect to server". A builds request that is answered with a first line of "denied" should give the not-"ok" reason. A device whose stored token has only two parts should give "Reason: The server's reply holds no token". The exit statuses of 0 stay unchanged, because listing and printing the token are not fatal. The download and firmware tests elsewhere need the same treatment for HTTP status reasons and unoffered builds. Tests should pin down the exact reason text for each kind of failure.